The test suite keeps its own private helper for turning digests, public keys and signatures into lowercase hex strings. The library already provides a lowercase hex encoder in its core hex header, so the tests carry a duplicate of production behaviour. That means the known-answer tests check expected bytes through code the library never uses. Drop the test-only copy and have the crypto, vector and envelope tests compare against the library's own lowercase hex output. All expected strings and assertions should stay exactly as they are.

Today the shared test helper header defines `test::to_hex`, a template over any byte range that maps each nibble through a "0123456789abcdef" table. The SHA-256 known answers, the Ed25519 reference-file loop, the P-256 nonce-rejection vector, the RFC 6979 vectors and the envelope signing-input test all render their results with it. The library's core hex header already exposes `lower_hex`, and the envelope signing input is probably built with it, which is why comparing against a second, independent encoder is pointless. If the two ever drifted, the tests would report a mismatch that says nothing about the crypto itself.

I'll delete the template from the helper header, include "vesk/core/hex.h" there, and update its top comment to say where the encoder now comes from. `from_hex` stays, since decoding test inputs is still purely a test concern. In this file I'll drop the `using test::to_hex;` declaration and call `lower_hex` directly, the same way `sha256` is already called unqualified. The RFC 6979 vector file and the envelope test need the same switch, and the envelope test loses its `test::` qualifier. I'll re-wrap the long P-256 uncompressed-point assertion so it fits the line limit. I'll also check for other callers of `test::to_hex` across the project before removing it.

I need to confirm that `lower_hex` accepts every type these tests pass in: the `sha256` digest, the dereferenced `ed25519_public_key()` and `p256_uncompressed()` results, and the `Bytes` returned by `sign`. If it only takes one type, some call sites will not compile. The output must be lowercase, because the Ed25519 reference lines and the P-256 fields are compared as they are read, while the RFC 6979 expected strings are lowercased first. The existing expectations then pin the behaviour down, and no new test is needed.